The memoised lookups in the benchmark module (index components, index weights, change rates) keep returning answers from whichever data store was open when they were first called. After switching to another store, or after a fetch replaces the store file, they still return stale data. They should reflect the current store.

In `PYBIND11_MODULE(benchmark, m)`, `register_memoised(m)` sets up `index_components`, `index_weights` and `get_change_rate`, and each exposes a `cache_clear`. Nothing ever calls that, so a memo filled against one store keeps answering after the `tickvane` client opens a different store or a fetch rewrites the same file. The benchmark objects built afterwards from `register_benchmarks` then compute against stale constituents and weights. Keying the memos on the store would mean changing every cached signature. It is simpler to have the client tell us when the store changes and to hand it each memo's `cache_clear` as a callback.

I guard the registration with `py::hasattr(client, "when_store_changes")` so that an older client without the hook still imports. In that case the old behaviour remains. I register right after `register_memoised` and before the benchmarks are built. A test should fill the memos, trigger a store change through the client, and check that the next lookups hit the new store. It should also check that importing works with a client lacking the hook.